The live input view shows counters and sACN sources, but it cannot show one universe's channel values, cannot be reset, and cannot show Art-Net node names or which sender each universe is recorded from. Operators need these to check that the right data arrives before and during recording.

Today Recorder exposes the InputMonitor through Monitor() as read-only, and the sACN source directory through Sources(). The UI can only read, so it has no way to choose which universe's channels the monitor copies or to clear the rows it has gathered. Node names are probably already collected by m_source, and the survey result is kept in m_surveyed, but the view cannot reach either. I'm adding thin forwarding members. WatchChannels takes -1 for "none" and passes it to InputMonitor::SelectUniverse. ClearInput calls m_monitor.Clear(). Nodes() returns m_source.Nodes(). Surveyed() returns m_surveyed. I'm not handing out a mutable monitor, because that would let callers reach all of its state.

Thread rules differ between them. Nodes(), like Sources(), can be read from any thread. Surveyed() is for the control thread only, because the survey writes m_surveyed there, and the comment should say so. SelectUniverse and Clear have to be safe against the receive thread, so that needs a check in InputMonitor. Tests should cover three things: after selecting a universe, Channels reflects only that universe and -1 stops the copying; Clear empties the rows and later packets refill them; Surveyed matches the last survey.